A few lines in the visualization helper don't match the project's automatic code formatting: they run past the configured line length. Running the formatter would keep rewriting them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

Two spots in VisualizationHelperImplementation run past the line limit. One is the visualizeFrameSet override signature. The other is the single-line size-and-type guard in front of picture.copyTo(target). The signature should break after the opening parenthesis, with the parameter on a continuation line. The guard should put the copy on its own indented line. I am not adding braces to the if, because the formatter does not add them and I want the result to be exactly what it emits. Neither edit changes logic. The condition still requires both size and type to match, so cameras of another size than the largest still stay black.

This is a whitespace-only pass across the tree. It also reflows a signature elsewhere, drawSelectedOverlays, where the wider limit lets more parameters pack onto the first line. No behavioural test applies. The check is that re-running the formatter leaves the file unchanged and that it still compiles.